When a request fails because its reply is late, and the same request is sent again inside the late window, the port takes whatever arrives as the answer. Usually that is the reply to the earlier attempt. The value is the same, but the line did not answer on time. A controller that answers late on every try therefore looks healthy: the run of failures keeps resetting, the link is never given up, and connecting "succeeds". A reply to a repeated request should count as on time only when the earlier late reply had already arrived in full before the request went out. Late-every-time lines must fail quickly. A line that starts answering on time again must recover.

Today `prepare_for_reply` returns early when the request equals `late_request_`, so a repeat inside the late window reads with no suspicion at all. `note_reply(good)` then clears `waited_in_run_` on any good reply. As a result, a retry that picks up the previous attempt's late answer ends the run of failures, and the next different request gets a fresh full wait. `fill` also clears `waited_in_run_` whenever a suspect read sees bytes before the window closes. On a line that is always late, both paths keep re-arming the wait, so failures are never fast. `discard_input` just calls `tcflush`, so the port cannot tell whether the late reply was already sitting in the buffer when the repeat went out.

I want the port to judge timeliness itself. `discard_input` will read the pending bytes before flushing and return how many there were, stopping at `max_read_chunk` on a babbling line. In `prepare_for_reply` I remember that count in `drained_` and set `same_in_window_` when the request repeats the failed one before `due_until_`. At `read(n)`, if fewer than `n` bytes were drained, the late reply did not come whole beforehand, so whatever is read may be that reply, and `on_time_` goes false. `note_reply` then returns a three-way verdict. On time resets the run. Valid but possibly late extends `late_until_` from `last_write_` and does not reset the run. Failed opens the window as before. Returning a verdict rather than a bool lets each caller decide. `count_outcome` still treats a late-but-valid reply as good, because it holds the same data. The connect path and any other callers of `note_reply` still need a look to decide how they count a late verdict.

I also separate two kinds of window with `late_reply_due_` and `due_until_`. One kind is a whole reply that may still arrive, after a timeout, a short read, or a valid reply that may have been late. The other is only the tail of a whole but bad reply, which lasts `quiet_line`. In the second case there is nothing worth matching against, so `prepare_for_reply` just calls `discard_late_reply` and moves on. `discard_late_reply` and `close` must clear the new state too.

Allowing only one wait per run is too stingy: an item tried three times should get two retries that cannot meet a late reply. So the flag becomes a counter, `waits_in_run_`, capped by `waits_per_run`, plus `waited_in_run_` as an accumulated duration. The reset I drop from `fill` moves into `note_reply`. When a request sent as suspect fails, I allow one more wait, but only while the total waited is under four times `timing_.late_reply`. That lets a line that recovered get its replies accepted again, while a persistently late line is not waited on forever.

Callers that must not block, such as the main loop's tick, need to know in advance whether sending would wait. `would_wait` answers that: the window is open and the request differs from `late_request_`. `let_events_in` runs the wait hook guarded by `waiting_` so it cannot re-enter itself.

Tests should pin several cases. A controller that is late on every try must fail to connect, so the existing test should drop its tolerance for `is_connected()` when every reply is late. A single late reply should still connect with the image intact. A repeat whose earlier late reply was fully drained before sending should count as on time. And a line that answers on time again after a run of late replies should get its replies accepted.